The receiver runs its finder, demodulator, history and retune timing at whatever sample rate the audio happens to arrive at. A sound card at 48 kHz and one at 8 kHz or 44.1 kHz therefore get different behaviour and cost. The same applies to the command-line decoders. The receiver, and both decoding paths in the tool, should always work at one fixed receive rate whatever the audio's rate is, so decoding behaves the same on any input.

Today the Receiver stores the incoming sampleRate in rate_ and builds everything from it: the SignalFinder, the Demodulator, historyMax_ from kHistorySeconds, lastRetune_ from kRetuneSeconds, and the look step in Process. All of these tunings in seconds become sample counts at whatever rate the device delivers. I want rate_ to be modem::kReceiveRate, and I want a modem::Resampler member to convert the audio's rate into it. The look step stays as it is, while the finder, demodulator, historyMax_ and lastRetune_ switch from sampleRate to rate_, and all of them then mean only the working rate. I'll comment rate_ so nobody takes it for the audio's rate again.

I could resample inside the demodulator instead, but the finder and the history would still see raw-rate audio. Doing it at the Receiver's entry keeps one conversion for the whole chain. Process now resamples into a reused resampled_ buffer and hands the result to a private Work, which holds the old chunking loop. Flush has to drain the resampler's tail through Work before flushing the demodulator, or the last samples are lost. An empty resampler output must be harmless in Work, and its count > 0 loop already handles that.

Decode and DecodeAll in the tool need the same treatment. That means a resampler before the SearchingDecoder, Demodulator or PassbandDecoder, plus a final resampler flush. A test should feed a known signal at rates other than the receive rate, for example 44.1 and 8 kHz, and check that the same characters come out, including the last one at Flush.